The quiet-uninstall tests do almost the same work twice. One test does a real install from a generated disc, adds saves, runs a quiet uninstall and then polls until the uninstaller's own file disappears. A second test runs the same quiet uninstall on a hand-made install layout to check that the clean-up command runs none of the planted "ping" programs and shows no window. I want one test that does both on a real install. It should wait for the clean-up command itself to end instead of polling, and then check the final folder exactly. That tests the real case and saves one slow run.

Right now `AfterARealInstallOnlyTheSavesStay` builds a disc image, installs from it, adds save files and runs `uninstall.exe /uninstall /quiet` through `RunProgram`. It then checks shortcuts, the uninstall entry, the user folder and the log. Because the uninstaller's file goes only after the process has ended, the test polls with `WaitUntil` for up to `kCleanupWaitMs` and then compares the listing with `SavesOnly()`. The later test, `TheCleanUpRunsNothingPlantedAndShowsNoWindow`, does not install at all. It uses `LayOutInstall` and `UninstallKey` to fake an install and plants pings in the parent. It runs the uninstaller through `RunPrograms` with a callback that records the pid and watches for new visible windows. Once the uninstaller ends it plants pings in the folder, finds the single `cmd.exe` the uninstaller started, waits for it, and checks that no ping ran and no window appeared.

The two tests overlap. The fake layout only approximates what a real install leaves behind, and the real-install test guesses at timing with a poll. I am merging them into one test on the real install. The clean-up command then runs against real installed files, and since the test already waits for that command's process to end, it can check the outcome directly instead of polling. The real install is the slow part of these tests, so this also cuts one uninstall scenario's setup. The retail install tests elsewhere are being grouped around a single shared run for the same reason.

In the merged test I name `parent` separately so I can plant pings there before the uninstall and pass it to `HoldsParkedCopy`. `VisibleWindows` has to move above the first test, since that test now uses it. The run goes through `RunPrograms` with the same callback, which records the uninstaller pid and waits up to 120000 ms while calling `look`. I keep the checks from the real test: started, not timed out, exit code 0. After it I plant pings in the folder and expect exactly one `cmd.exe` child, which I wait on for up to 90000 ms, and then call `look` one last time.

Because the command has finished, `uninstall.exe` must already be gone, so a plain `EXPECT_FALSE` replaces the wait. The folder listing changes too. The pings planted in the folder stay behind next to the saves, so the expected list is `SavesOnly()` plus `ping.bat` and `ping.exe`. Appending them breaks the order, so I pass it through `Sorted` before comparing with `ListingAfterCleanUp`. Probably `PlantPings(folder, probe, true, false)` is what creates those two files. I should confirm that the flags mean the listing really gains exactly those names.

There are edge cases. The pings must go into the folder after the uninstaller has ended but while its command still runs, so that every retry of the clean-up could pick them up if it looked there. Keeping the saves makes the command keep retrying, which is why the saves matter here. If the uninstaller started no command, or more than one, the `ASSERT_EQ` on the count stops the test before any misleading checks run. Window titles that appear are collected and printed, so a failure names them.

The merged test should pin down these points: after a quiet uninstall only saves (and the planted files) remain, the uninstaller's file is gone once its command ends, no parked copy is left in the parent, neither set of planted pings ran, and no new visible window appeared from the start of the uninstall to the end of the command. It should also keep the existing checks on shortcuts, the registry entry, the user folder and the exact removal log.